The renderer can only produce a Qt skin: `--kit` accepts just `qss`, so anyone styling a web page has to hand-write CSS around the state images. We need a web skin option, `--kit css`, that writes a stylesheet and a demo page. A stretchable design should be drawn as border images, and a fixed-size design should use a sprite sheet. That lets exported buttons drop straight into a browser.

Today `skinKitNamed` only knows "qss" and rejects anything else with a message saying the kit must be qss. The export pipeline already splits on whether a design can stretch, and the existing Qt-skin test pins down that split: a plain design hands the caption to Qt and keeps corners at any size, while a picture, a diagonal gradient or a fancy caption forces a fixed-size sheet. The web kit should reuse that same decision rather than invent another one. A stretchable design gets the four separate images as CSS border images, with the caption drawn by the browser and its effect as a text shadow. Otherwise everything comes from one sprite sheet at the design's size, vertical unless `--sheet horizontal` is asked for. Since the Qt kit names the four images itself, I'll make the parser reject `--sheet` together with `--kit qss`. I'll also update the usage text.

The test should flip only the pressed face between gradient mode 2 and mode 4, the diagonal one, on a 120×40 look with `SheetLayout::Horizontal` and `SkinKit::Css`. It should check five things. The sheet file appears only when the design is diagonal. The separate pressed image appears only when it isn't. `brontel.css` and `demo.html` are always written. In the CSS it should check that the sprite case contains the horizontal offset `-240px 0px`, and that the stretching case contains `border-image-repeat: stretch repeat`.